The wrapping of long call arguments here, such as the LED blink command built in OnTimer, does not match what the project's formatter produces. Reformatting alone leaves unrelated diffs. Bring the code into line with the formatter's output so future edits stay clean, without changing behaviour.

In OnTimer, once per kTicksPerBlink ticks, the code builds the DIO switch command with StrPrintf from hw::kCmdDioSwitchPairFmt. It passes the on/off choice from bLedOn, the two LED numbers kLedD2 and kLedD3, and hw::kDioDevice. It then hands the result to Sys().System. The arguments break after hw::kDioOff, which is earlier than the formatter, filling up to the column limit, would break. The same kind of drift turns up in the archive command builders, FlashCopyCommand and MoveCommand, where StrPrintf calls are wrapped differently from what the formatter wants.

I re-wrap the arguments so kLedD2 moves up to the first line and kLedD3 and hw::kDioDevice stay on the continuation. I leave the tokens, their order, and the mutex and g_timerStopped guard exactly as they are. I prefer a formatter pass over hand-tweaking, because the point is to match its output. The blink timing and the command string do not change, so I expect no test changes beyond the build still passing and a format check reporting clean.